The drawing tests share one GL context within a process, so the state an earlier test leaves behind (matrices, lights, blending, bound textures) can change what a later picture looks like, and results depend on test order. Every drawing test should start from GL's defaults. The bunny pictures seen from an eye should also set up a view that GL accepts.

Today most drawing tests only call EnsureGlContext before drawing. The reset to GL defaults lives privately with the frame-picture tests, which wrap it in glPushAttrib and glPopAttrib. Every other test inherits whatever its predecessor left. I am making that reset a shared helper, StartFromGlDefaults, that also brings up the context and returns whether there is a display. Each test's skip check then becomes a reset as well. That is simpler than each suite saving and restoring attributes, and it does not depend on earlier tests cleaning up after themselves.

Once state is no longer silently inherited, the bunny picture test's Draw matters. LitSquareView is handed the frame's left, bottom and span even for frames with fromEye set. Those values only place the light there, because PerspectiveView and gluLookAt replace the projection right after. An eye frame probably leaves them unset, so GL may reject that square. For eye frames I pass kWhole instead and keep the frame's own square otherwise. A test should pin down that each kept picture matches whatever ran before it.